Once a download finishes and its conversion starts, "Cancel" turns grey, so a conversion that may run for minutes cannot be stopped. When the converted video's row was not the selected one, it stays in the list looking live, and the same video cannot be requested again. Downloads cancelled along the way also leave live-looking rows behind. If a second download ends while a conversion runs, the refused start disturbs the running conversion's bookkeeping and returns the window to idle too early. "Cancel" should stop a running conversion, every row should show how it ended, and a refused second conversion should leave the first alone.

Today `DownVidmora_DownloadAllComplete` disables `cmdCancel` as soon as the batch ends. The conversion that the last completed download has just started is therefore out of reach of the button. The fix is to check `AVC1->IsRunning()` right after that, enable Cancel again, and remember that it was enabled only for the conversion. `AVC1_Complete` then disables it again, and the test checks that it ends disabled as after every conversion. I put the check in a small `conversionRunning()` helper because several places need it, and it has to tolerate a null `AVC1`.

Rows are the second problem. `AVC1_Complete` removes only the selected row. It does so by hand, dropping the key from `m_targetOfKey` but not from `m_endedKeys`. `cmdCancel_Click` repeats those steps and also drops the key from `m_endedKeys`. I'll put them in one `removeRow` that clears both maps, but only when `removeItem` succeeds. Anything left behind after a conversion is currently a live row with nothing running. That can be the converted video when another row was selected, or the downloads that `CancelAllDownload` just stopped. A live row probably blocks a repeat request for the same video. So `AVC1_Complete` should capture `m_convertSource` before clearing it and mark that row "Done", "Cancelled" or "Conversion failed". Every other live row gets "Cancelled" through an `endLiveRows` helper. Ended rows are already dropped by `dropEndedRows` when the next request is queued, which lets the same video come again. `cmdCancel_Click` marks its remaining rows "Cancelled" too, except the row of a conversion still being stopped, which keeps its place until `AVC1_Complete` settles it.

The third problem is a second download finishing mid-conversion. `ConvertFLV` currently overwrites `m_convertSource`, `m_convertOutput` and `m_convertCancelled` before asking the driver. The driver refuses because it is busy, and `AVC1_ErrorEvent` then re-enables `Command1`, marks the row through the now-wrong `m_convertSource`, and clears source and output. When the first conversion later completes, its partial-output cleanup and its row marking have lost their targets. I'll leave those members untouched when a conversion is already running. I'll record the file being started in a separate `m_startingSource`, which is cleared after the call because the refusal is reported inside it. `AVC1_ErrorEvent` marks that row "Error". If a conversion still runs, it keeps `m_IsConverting` true and returns without touching `Command1` or the running conversion's paths.

`returnToIdleAfterFailure` has the same flaw: a failed download or an unsupported format arriving mid-conversion would flip `m_IsConverting` off and re-enable `Command1`. I'll rename it `endFailedStep`, since it no longer always returns to idle. When a conversion runs, it keeps the window busy and does nothing else. In `ConvertFLV` I'll separate the null `AVC1` case from the unknown profile. A null driver means the window is unloading, so showing a "not supported" message box then would be wrong. I'll also rename the status constant, because the rows now carry several end states and not only a failed download.

Edge cases: no row selected at conversion end, and `rowOfTarget` returning 0 for a source whose row was already removed, which the `!= 0` guards handle. `endLiveRows` walks indices from 1 to `count()` and only relabels rows without removing any, so the indices stay valid. The header needs the new declarations and the two members.

Tests should pin down these cases. Cancel is enabled while the conversion runs, pressing it ends in "Conversion cancelled" with the download kept, no output, an empty list and Cancel disabled. A row that was unselected during conversion shows "Done", and a repeat request replaces it with "Pending...". A second download ending mid-conversion shows the busy text, marks its row "Error", keeps `IsConverting` and Cancel, and lets the first conversion finish normally while the second flv stays intact.